Loading a recording's channel traces is slower than it needs to be. The raw counts are read in full, and only then does any work start on the traces: every trace's fresh memory is touched for the first time, and every sample is converted with the full scale, offset and divisor arithmetic. That first touch costs roughly as much as the read itself, yet nothing overlaps with it. I want loading to be faster while every sample stays bit-for-bit what it is today, whatever the thread count. A failing read must still reach the caller without hanging, and empty inputs must not break anything.

Right now `appendCentredTraces` gets a `RawFrames` that the caller has already filled, so the whole HDF5 read finishes before any trace work begins. The caller reserves each trace, and each range of channels then gets its means from `sumConvertedSamples`. It goes back over the data in tiles and `push_back`s `convert(count) - mean` for every sample. Every sample runs through the multiply, add and divide twice, once for the mean and once for the centred value, and the trace pages are first touched only during that last pass, after the read is done.

I want two things. First, the first touch should overlap the read. So the function should take the read itself as a callable, `readRaw`. It starts the helper threads, has them size the traces with `resize`, and calls `readRaw` on the calling thread at the same time. Helpers claim channels one at a time from an atomic counter (`nextToSize`) instead of fixed ranges, so whichever thread is free sizes the next trace. A `tracesSized` latch counts down once per channel. A second latch, `rawRead`, releases the helpers once the raw pointer is published. Second, conversion should use a table. An int16 count has only 65536 values, so I precompute each with exactly the old expression. A lookup then returns the same bits as converting the count, and determinism does not depend on the compiler. Writing through `samples.data()` at index f into already sized traces replaces `push_back`.

I keep the sizing inside the same threads rather than adding a separate pre-touch pass or a dedicated allocator thread. The threads already exist for the conversion, and the fixed channel ranges for the conversion part are unchanged (`rangeOfPart`). Each channel's mean is still summed alone and in frame order, so the result stays independent of the thread count.

Failure handling needs care. If `readRaw` throws, the helpers are blocked on `rawRead` and the jthreads would join forever. An RAII guard counts the latch down on every way out of the read. `raw` stays null, so helpers see it and return without waiting on `tracesSized`. The exception then leaves the function, and the jthreads join during unwinding. The helpers must not throw themselves. `means` is allocated up front, and `resize` should stay within the capacity the caller reserved. I still need to check that `loadChannels` reserves at least the frame count it passes in, since probably only the convertible count matters there. The old early return for empty channels or zero frames is gone. `threadCount` would then return 0 for zero channels and `parts - 1` would wrap, so it has to clamp the channel count to at least 1. With zero frames, the calling thread skips `fillRange`, which avoids dividing by zero for the means. `threadCount` also yields a single part in that case, so no helper reaches `fillRange` either.

Elsewhere, the reader replaces `readRawSamples` with `openRawSamples`, which only checks the dataset's shape. The buffer allocation and the `dataset.read` move into the callable passed in, which must keep the buffer alive until the function returns. `buildChannels` becomes `emptyChannels` plus `loadChannels`. The header loses `RawFrames` and documents the new contract: only `readRaw` may throw, and the traces are then left unfilled.

Tests should pin down several things. Samples must be bit-identical to `((count * scale) + offset) / divisor` minus the frame-order mean, including at the extreme counts -32768 and 32767. Results must be identical across different thread counts. Zero channels and zero frames must work. A throwing `readRaw` must propagate its exception without deadlocking.